The three-layer test texture (Marble, Granite and Wood from the material presets, resized to a given width and height) is defined twice: once in a timing/benchmark source and again as a static helper in a Qt test fixture. Keep a single definition so both stay in step.

Right now this file has its own ThreeLayers(w, h) in an anonymous namespace, beside Median. It starts from NewTexture on the preset table, adds presets 8 and 2 as layer slots with blend mode 0 and coefficient 0.5, and then sets every layer's rec.width and rec.height to the requested size. The GUI test fixture holds a static method with the same body, so a change to one copy can silently leave the other behind.

I'll move the helper into a shared test support header under the morvane::test namespace and pull it in here with a using-declaration, so existing calls to ThreeLayers compile unchanged. The fixture includes the header as "support/PresetTextures.h" while this file uses "tests/support/PresetTextures.h", so include paths differ between the two targets, and the build setup for this one probably needs checking. The shared version must keep the exact preset indices, blend values and int16_t size casts, so results from both users stay comparable.